Dialog calls carry only loose strings today. Tests cannot tell which question was asked, for which item, or what the default answer of a Yes/No box was. Messages cannot say whether they are information or an error. Questions should be identifiable, Yes/No boxes should have a real default button, and information and error messages should show the platform's icon.

Right now the Dialogs interface passes bare string views. InputBox takes a prompt, a title and a default text. AskYesNo takes a text and a title. MessageBox takes a text and a title. So QtDialogs has no way to pick a default button or an icon, and ScriptedDialogs records each box with only its kind, text, title and default text. Matching prompt text in tests is brittle. I'm replacing the input and Yes/No arguments with question structs that carry an id, an item, the default text or defaultYes, and the title. MessageBox gets a MessageKind that defaults to Plain, so existing message calls still compile.

Every implementation has to follow: QtDialogs, ScriptedDialogs, DefaultDialogs, and ProbingDialogs in this test. ProbingDialogs only forwards to its scripted dialogs, so it just takes the new signatures and still runs whileAsking before the input answer. DefaultDialogs still answers No whatever the default, so nothing gets loaded or erased unasked. ShownBox gains id, item, defaultYes and messageKind. Tests should pin down that these fields are recorded, and that an unscripted Yes/No still returns false.